Sessions that run under LeakSanitizer sometimes fail even though the program did nothing wrong. The session passes and prints its result, then LeakSanitizer's own tracer crashes at exit ("Tracer caught signal 11" followed by a "fatal error") before it looks for leaks. The harness counts this as an abnormal end and reports a crash. These spurious failures should stop flagging good runs. When such a failure does happen, the crash message should also include the sanitizer's "fatal error" text so it is clear what went wrong.

Right now runChild re-executes this program with the given arguments, kills it when it runs past `seconds`, and on failure builds a signature with crashSignature. It also builds a message with crashMessage, which keeps a few lines after any line that contains "ERROR:", "runtime error", "terminate called" or "what()". A LeakSanitizer tracer crash prints "fatal error" and not "ERROR: LeakSanitizer", so the excerpt probably misses the part that explains the failure. I'll add "fatal error" to the set of start markers.

For the flake itself, I'll rename the current body to runChildOnce and make runChild a thin wrapper around it. The wrapper retries once, and only when all three conditions hold. First, the output matches "passed: N actions" at the start of a line, which means the session itself passed. Second, the output contains "LeakSanitizer has encountered a fatal error". Third, it does not contain "ERROR: LeakSanitizer", so no real leak report is hidden. I only read the output file when the result has not passed. The regex is anchored to a line start so stray text elsewhere doesn't match. I'd rather not ignore the failure outright, because the process exit status is still bad. A second run gives a real verdict, and retrying at most once means a persistent tracer fault still shows up.

Tests should cover three cases. Output with the passed line and the fatal error, but no leak report, triggers exactly one rerun and prints the notice. Output with a real "ERROR: LeakSanitizer" is not rerun. A session that did not print the passed line is not rerun either.